Compiling creates eight temporary work files in the working folder. Each create makes the platform layer look through the folder for a case-insensitive match, and it does this more than once per file, so the folder is read over and over. Existence checks also do more filesystem work than they need to. Discarding a work file unlinks it even when another open still holds a lock on it. It also looks up the name again, and that second look can pick a different spelling. I want work files found and created with far fewer directory reads. A discarded work file should be deleted under the exact name it was opened by, and left in place with an access error when another open still holds it.

Today `ResolveCase` normalizes the path and returns it at once if it exists. Otherwise it walks every component from the root. At each step it tries the exact spelling first and then calls `FindCaseInsensitive` on the folder built so far. `FileExists` calls `ResolveCase` and then calls `Exists` again on the result. `OpenFile` passes every path through `PathForOpen`. `WorkFile::Create` calls `OpenFile` once with `O_EXCL` and, if that fails with `EEXIST`, again with `O_TRUNC`. So each work file costs at least one case-insensitive search of the folder, and `OpenCompileTempFiles` repeats that for all eight names. `WorkFile::Close(false)` calls `CloseFile` and then `DeleteFile(path_)`, which probably resolves the name again, and it never asks whether someone else holds the file.

I want to fold the existence answer into the resolution itself, so I'll add a `Resolve(path, bool* exists)` that `ResolveCase` and `FileExists` share. The common miss is a leaf whose folder exists exactly as spelt. In that case one `FindCaseInsensitive` on that folder is enough, with no walk. I only take that shortcut when the leaf is not empty, not "." or "..", and the path has no "//". The walk skips empty parts, so a doubled slash would give a different join. If the folder itself doesn't exist as spelt, I fall back to the full walk and report existence with a final `Exists(out)`. When nothing matches a component, the early return leaves `exists` false.

Making `OpenFile` cheaper alone wouldn't help a caller that opens many names in one folder. So I'll add `SpellingsInFolder`. It resolves the folder once, reads it once with `readdir`, and returns one path per name. Each path uses the exact name if the folder has it, otherwise the first case-insensitive match in directory order, otherwise the name as given. If `opendir` fails, every name just comes back joined to the folder. Those settled paths then go to a new `OpenFileAsSpelt`, which keeps the open, lock and truncation logic but skips the case look. `OpenFile` becomes `PathForOpen` followed by `OpenFileAsSpelt`. On the caller's side, `WorkFile::Create` routes through a new `CreateAsSpelt`. `OpenCompileTempFiles` calls `SpellingsInFolder("")` once for all eight names and uses `CreateAsSpelt` for each one.

For deletion I'll add `CloseAndDeleteFile(fd, path)`. It looks up the lock descriptor in `g_lockFds` under `g_lockMutex` and asks `F_OFD_GETLK` about a write lock over the whole file. This open's own lock never conflicts with that query, so any lock reported belongs to another open. If one is reported, I skip the unlink and set errno to `EACCES`. If not, I unlink the path exactly as spelt. Either way I then call `CloseFile`, and when nothing was deleted I restore the saved errno, because the close could overwrite it. The check has to run while the descriptor is still open, which is why deletion can't simply follow the close as it does now. `WorkFile::Close` then flushes and closes when keeping the file, and calls `CloseAndDeleteFile` with `path_` otherwise.

Other callers of `DeleteFile` and `OpenFile` still need a look, in case they have the same pattern. The header needs the three new declarations, worded so that `OpenFileAsSpelt` is clearly only for paths whose spelling the caller has already settled.

Tests should cover these cases:
- `ResolveCase` finds a leaf whose case differs inside an exactly spelt folder.
- `ResolveCase` still resolves a wrongly cased folder through the walk.
- `FileExists` reports false for a missing leaf and fills `actual` with the on-disk spelling.
- `SpellingsInFolder` prefers the exact name when two spellings exist, picks the other-case name when only that one exists, and returns a missing name unchanged.
- `CloseAndDeleteFile` returns false with `EACCES` and leaves the file when another open holds a lock.
- `CloseAndDeleteFile` removes the file when only its own open holds it.